Today the print calibration is stored per printer and per print window. The four print windows (单张打印, 批量打印 and the two for imported rows) all print on the same waybill form, so a user who calibrates one window on a printer has to do it again in the other three. The calibration should be kept once per printer and shared by all four windows. Calibrations already saved by the current version must still be honoured. The same store should also hold two new choices: a per-printer "总是缩小放不下的文字" switch and a minimum point size for shrinking text.

Right now the store's `group(printer, window)` builds a key from the percent-encoded printer name (or "(none)") followed by `windowClassName(window)`. `load`, `save` and `clear` each take a `WaybillVariant`, and `save` first removes that whole group. `isEmpty` just checks whether the settings file has any keys at all. So each window keeps its own right/down/font, even though every window prints on the same form. That split is the reason a calibration made in one window does not carry to the others.

I'm changing `group` to take only the printer and making `load`, `save` and `clear` printer-only. Calibrations already saved sit under "printer/windowClass", and I don't want users to lose them. `load` will first look for right or down directly under the printer group. If neither is there, it walks the old window subgroups in a fixed order: AddressBookSingle, AddressBookBatch, ImportedSingle, ImportedBatch. It takes the first subgroup that holds a value, so the most used window wins. I'm not migrating on read, because `load` is const and the store promises to write nothing outside its setters. The old subgroups are simply dropped the next time the printer is saved or cleared. The reading of right/down/font moves into a shared helper `read(QSettings&)` so that both paths use the same parsing and the same "unreadable counts as none" rule.

Removal needs care. Right now `save` removes the whole group. Once the printer group also holds the alwaysShrink flag, removing it all would wipe that flag whenever a calibration is saved or cleared. So `removeCalibration` removes only right, down and font plus the four old window subgroups, and leaves other keys alone.

`isEmpty` has to change for the same reason. Setting alwaysShrink, or the top-level minimumPoints value, would otherwise make a store with no calibration look non-empty. I'll iterate the printer child groups and count a group only if it contains right or still has child groups, which means legacy window data. This is probably close enough: a legacy group that holds only `down` would also have `right`, since `save` always writes both.

For the new settings, `alwaysShrinks` and `setAlwaysShrinks` store a bool under the printer group, false until set. `minimumPoints` is a single global value. Its reader falls back to `defaultMinimumPoints` when the value is missing, does not parse as a double, or is not positive, so a bad file cannot produce a zero or negative size. Every setter ends with `check`, which syncs and throws a CommandError on write failure, the same as `save` does today.

Callers must be updated. The print windows drop the window argument, and PrintWindow gets menu actions for choosing the printer, the shrink toggle and the minimum size. The existing test becomes "one per printer". It should pin down these behaviours:
- a save under "A" is visible under "A" but not under "B";
- the odd printer name with a slash, space and percent sign round-trips;
- the empty printer and a literal "(none)" stay distinct;
- old-style per-window data is read in the stated order;
- clear removes legacy subgroups but keeps alwaysShrink;
- isEmpty ignores the non-calibration settings;
- minimumPoints falls back to the default for unset or non-positive values.